A fired alarm can only play its sound once, and a missing sound file is not reported to the user. Users want an option to repeat the sound until the pop-up (or balloon) goes away, and a missing file should be reported rather than silently skipped. Tests must check both.

The test double for the sound player only overrides play and appends the path to played. That was enough while a sound was a single fire-and-forget call. Now the player interface is probably growing three hooks: a probe that checks a file and reports a problem string through a callback, a start tied to an owner object, and a halt for that owner. Stopping by owner is how a repeating sound ends when its pop-up closes or when its balloon's notification closes. So the fake has to follow that interface, and play probably stops being the override point.

I keep the fake simple. probe records the path in probed and answers at once from a problems hash, where a missing entry gives an empty string, meaning no problem. start still appends to played, and it adds a non-null owner to repeating. halt removes that owner. This lets tests inject a bad file without touching the disk, and check that repeating empties once the alarm is dismissed. The hash needs its include. The fixture should clear repeating between rows. The tests should pin three things: a missing file is reported and gives zero plays, a repeat row still counts a single start, and the owner is released when the alarm goes.